A composition bound typed as "nan" or "inf" is currently accepted as a number, even though it limits nothing. Such entries should be refused with a type mismatch, like any other non-numeric text, so a user is not silently given a bound that means nothing.

Today `number` in CompositionMatcher trims the text and returns std::nullopt when it is empty. Otherwise it returns whatever `Variant(t).toDoubleChecked()` yields. That conversion probably throws for ordinary non-numeric text, yet it evidently parses "nan" and "inf" as doubles. A NaN bound fails every comparison, and an infinite one bounds nothing, so the resulting match or percent-deviation figures are meaningless. The cleanest fix is to check the parsed value with std::isfinite and throw the same `Failure(Failure::TypeMismatch, "Type mismatch")` that a bad entry should give, which needs <cmath>. Callers then see one kind of failure for all unusable text and need no changes. Filtering the spellings by string would miss variants such as "-inf", "+inf" or case differences.

A test should check that "nan", "inf" and "-inf" raise TypeMismatch, that empty or blank text still gives nullopt, and that ordinary numbers still pass through.